The golden-report tests cover only reports written under JTG D60-2004 + JTG D62-2004. Designs can also be calculated under JTG D60-2015 + JTG 3362-2018, but nothing pins down what those reports look like, so a wording or number change there could go unnoticed. Reviewed golden copies are needed for the three slab types' default input under the 2018 codes, and for a 2018 design whose section is too small for the shear.

Today kCases holds the three slab types' defaults and one failing buried design with its stirrup check, all under the 2004 codes. Each case is calculated the way the window calculates it, the report is written at a fixed moment, and the result is compared part by part with the reviewed copies in tests/report/data/golden. The report sections are being made code-aware: the clause texts come from the design code, and the vehicle spread texts are built from the vehicle model instead of literals. A golden comparison is the right guard for that work, because it catches any drift in the full written text, not only in the heading and clause checks the report-structure test makes. So I am adding 2018 cases rather than a separate test.

I reuse the worked 2018 inputs shared with the structure test. buriedDefault2018 and sectionTooSmallForShear2018 are used as they are. For the open and custom slab types, withSlabType is applied to under2018(), which mirrors how the 2004 cases vary only the slab type. None of the new cases uses the stirrup dialog. The too-small section should show the failing shear check without stirrups, and that stirrup path is already covered. The new golden files have to be produced with TAVREL_UPDATE_GOLDEN=1 and then reviewed line by line against the 2018 clauses, the γ0 of the safety class, and the crack-width terms. After that, the test pins those texts down. The header comment also needs to name both code pairs.